The checks run before a timetable run skip the data-entry checks entirely. The routine meant to check the entered data always reports success, so bad subject names, sessions, teacher assignments and group, teacher and room tables reach the run unnoticed. The module also relies on a thin service layer and an injected renumbering callback in place of the real data tables and error table. As a result, error rows can point at the wrong row of the working tables. I want the entry checks to actually run and block the run when they fail. Every error row should point at the row the user sees. The open sessions table should be renumbered in its on-screen order.

Right now `ComprobarDatosEntrada` clears `HayErrores`, ORs `HayErrores != 0` into `fallo`, and returns it. Nothing runs in between, so it always returns false. The rest of the module reaches the outside world through indirections. `AnadirFila` goes through `AvisarErrorDatos` and sets `HayErrores` by hand when a line is given. Resource rows come from `servloc::LineaRecurso`. Day names, the warning title, the out-of-memory message and clearing the error table also go through `servloc`. Renumbering of the sessions table only happens if someone has installed a `Renumerador` through `EstablecerRenumeradorTablaAsig`.

The missing entry checks are the real bug. I'll have `ComprobarDatosEntrada` run the subject-name check, the sessions check, completion and checking of the teacher assignments, and a table check for "Grup", "Prof" and "Aula". I reset `HayErrores` before the subject-name, sessions and teacher-assignment steps and accumulate into `fallo`, so one stage's errors don't leak into the next stage's verdict. Once these checks run inside this module, the service layer no longer buys anything. I'll call the error table (`AnadirError`, `VaciarErrores`), the window (`TituloAtencion`, `NombresDias`, `AvisarMemoriaInsuf`) and `Tablas()` directly, and drop `avisos.h` and `servicios_ventana.h`. `AnadirError` probably sets `HayErrores` itself for rows with a line, so `AnadirFila` no longer does that by hand. I need to confirm this, or the blocking behaviour changes.

For resource rows, the table checks probably count the rows they walk into `FilaGrup`, `FilaProf` and `FilaAula`. That count is what the user sees, and it can differ from the stored `N` after edits. So I'll add a small lookup that uses the counted row when the ID is in range and the count is positive, and falls back to `r.N` otherwise. The bound check against `MaxGrupos` assumes all three arrays share that size. That is worth verifying. I'll pass the lookup through `TipoRecurso` so `PasarRecursos` can stay generic.

For renumbering, I'll drop the callback and check whether `Tablas().Asig` is active. If it is, I flush the buffers, walk it in its current index order under `GuardaControles`, and collect bookmarks and IDs. Then I write N2 (when the field exists) and N as 1, 2, 3… and switch the index to "N" if the table has one. I collect bookmarks first and edit afterwards so that changing N doesn't reorder the walk. `EnComprobacion` is raised for the duration, so the table's own change events probably don't mark data dirty or re-enter. `AsigEstruct` is flushed first so pending structure edits are saved. If the table is closed, the existing slot-order numbering stays. `HacerComprobaciones` should also ask the data frame to adjust its panels after clearing errors, if a frame is linked.

Edge cases: a row whose bookmark can't be reached or edited is skipped and not aborted. A table without the N2 field still gets N numbered. Resources with IDs outside the counted arrays fall back to `N`. `AsignaClaves` failing still makes renumbering return false.

Other code has to adapt. `pila` and whatever installed the renumerator must lose their `servloc` and `avisos` use. The test fixture should read rows from the real error table. The test for the non-full run can no longer expect exactly one "ERRORES:" row, because entry checks may now add text rows. It should pin down that the first row is "ERRORES:", that there are no warning headers, and that no row points at a line. That fixture also no longer needs to force NHORAS.